The manager's start, restart, stop and edit commands give misleading results around the watchdog service. If the watchdog comes up and then dies at once, for example on a Gandry.ini it cannot read, start and restart still report success. A start failure gives no exit code. Stop and restart give up after a fixed 60 seconds even when a stop that is still running is making progress, such as a monitor finishing a scheduled restart. An add or set that writes Gandry.ini but cannot reload the watchdog does not say clearly that the file changed.

The wanted behaviour:
- Start and restart exit with 1 if the watchdog stops right after starting. The message gives the exit code, the system text for that code and the service-specific code, and suggests running "gandry-manager check".
- A start failure includes the exit code.
- Waiting on a stop is cut off only when the stop makes no progress for 60 seconds.
- An add or set that writes Gandry.ini but cannot reload exits with 3. The message says the file changed, gives the reason, and tells the user to run "gandry-manager reload" once the watchdog runs.

Today the control path treats a start as done once the watchdog leaves the pending state. When it ends up stopped, the message is "is stopped after the start request, not running" and nothing more. A watchdog that reaches running and then falls over moments later, because Gandry.ini is unreadable, probably counts as a success. That is the worst outcome: the user believes the watch is on. I want start and restart to keep watching briefly after running is reached. If the watchdog stops in that window, the command exits with 1 and prints two sentences. It names the service and the Win32 exit code with its system text. When that code is 1066, it also gives the service-specific code, and it points at "gandry-manager check". The start-failure message should carry the exit code too, even when that code is 0.

The stop wait is a fixed 60-second ceiling: "is stop pending after 60 seconds, not stopped". A monitor that is completing a scheduled restart can hold the watchdog in stop pending for longer than that while still advancing. Simply raising the ceiling would only make a truly hung stop take longer to report. I would rather reset the deadline whenever the service shows progress, presumably through its checkpoint. Then the limit means "no progress for 60 seconds", and the message says exactly that. A hung stop must still fail after at least 60,000 ms and before 61,000 ms, so the reset cannot loosen that bound.

Edits have their own gap. Add and set write Gandry.ini and then ask a running watchdog to reload. When the reload cannot happen, the file has already changed, and reporting a plain failure would invite the user to repeat the edit. That could be the watchdog refusing the control with 1061 while pause pending, or the manager being unable to query it at all. A distinct exit code, 3, separates "written but not applied" from "nothing happened". The message should start with "Gandry.ini changed, not reloaded:", then give the reason, then tell the user to run "gandry-manager reload" once the watchdog runs. A repeated add should then stop cleanly on its own line with "already listed", which matches the wording the item tests now use.

The fake service database probably needs a few new abilities, so these cases can be played out. It needs a scheduled stop some queries after a start, with chosen exit codes. It needs a number of stop-pending queries that each show progress. It needs a refusal code for controls and a switch that fails every call with a given error. Those rig pieces still need a look. The other test files already lean on shared message wording, so I should keep the texts consistent there.

The tests should pin down several things:
- Start and restart both exit with 1 and print the exact stop-after-start message, including the 1066 text and "its own code 1".
- The hanging stop keeps its timing bounds under the new wording.
- A restart whose stop stays pending with progress for two minutes, at four queries a second, still succeeds. It must send exactly stop then start, and the clock must pass 120,000 ms.
- The refused reload after an add exits with 3 and prints the full text, and the rerun finds Item2.
- A set whose reload cannot even query the service exits with 3 with "Access is denied.", and the new LoopDelayThread value of 10 stays in the file.